The ORM benchmark can set this build's server beside an earlier velorum-server only for the name-ordered list. There is no such comparison for the commonest single action: one clerk opening patient cards by id, one after another. We cannot tell whether a change made that slower, or made it cost the server more CPU per call. I want `bench_orm retrieve` to report that latency and the server's CPU per call for both builds, measured under the same conditions and in alternating rounds. The usage text should also document the run-alone modes and the baseline-server environment variable.

NameOrderedList does all of its own setup. It creates the baseline's ServerProcess without starting it and fills a register for one organisation through PrepareRegister. It truncates the WAL, copies the database file, and starts this build on the copy, which upgrades the copy at start. Only then does it start the baseline. The Organisation it uses lives in a local vector, and PrepareRegister fills in its id and patient range. A second comparison would need exactly this setup, so copying it would leave two versions to keep in step.

I'll lift the setup into ServeSideBySide, which returns a small SideBySide holding both servers and the organisation. The servers go in unique_ptrs so the pair can be returned from a function without relying on ServerProcess being movable, which I doubt it is. After PrepareRegister I have to copy orgs[0] back into both.org. Otherwise the id, firstPatient and lastPatient that the retrieve loop needs stay at their zero defaults. NameOrderedList then becomes a caller of this helper, and its rounds and output are unchanged.

One thing the old setup ignored: right after start, the upgraded copy and the freshly filled register are probably still doing background work. That would bias the first rounds against whichever server is busier. Before returning, the helper waits on each server with bench::WaitUntilSettled from bench/settled.h. That header is new to this file, and what it watches still needs a look. This also changes when NameOrderedList starts measuring, which I accept.

For the retrieve measurement, OneClientRetrieves runs one RestClient against one server for a fixed number of seconds. It retrieves random ids between firstPatient and lastPatient, times each call, and throws with LastError if a retrieve fails, because a silent failure would look like a fast call. Server CPU comes from ProcessCpuMs before and after the whole round, divided by the number of calls. Per-call CPU is a fraction of a millisecond, and that is why the final ratio divides by the baseline's median CPU directly instead of using the std::max(1.0, …) guard that the list comparison uses. With that guard every ratio would come out near zero. The division per round assumes at least one call. With a one-second round that holds in practice, but a zero or negative duration would divide by zero.

OneClientLatency serves a register of 100000 patients and signs one client in to each server. It runs 9 rounds of 1 second each, and on odd rounds it swaps which server goes first so that neither always benefits from a warm cache or a quiet machine. I keep the median of each round and report the median of those medians in microseconds, together with the two ratios against the baseline. A single mt19937_64 with a fixed seed is shared, so the two servers see different ids. Over many calls that should not matter, and the fixed seed keeps runs repeatable. main gets a "retrieve" branch that works like "list-by-name": it prints which baseline it is measuring against, falls back to this build when none is named, and turns exceptions into an error exit. The header comment then documents the run-alone modes and VELORUM_BENCH_BASELINE_SERVER.

This is a benchmark, not a test. To check it by hand I would run it with no baseline and expect ratios near 1. I would also confirm that retrieves land inside the organisation's id range, which would show that both.org really came back populated. Finally, a failing retrieve should end the run with its error instead of producing a number.